At startup the program should mark its own settings and data files as files it owns. The software-update reminder file (gd090.ini in the program folder) cannot be included today, because its path is only known inside the update module. Startup needs a way to ask that module for the path.

In the update module, the path of the reminder file is built by a file-local helper, reminderFile(). That helper joins kv::AppPath() with "gd090.ini" through ProgramFiles::AddPath. Only CheckUpdateReminderAtStart uses it, and it passes the path to IsUpdateReminderDue. Startup now gathers a list of program files to hand to kv::KeepAsOwnFile, and it cannot reach that helper. Building the path a second time in startup code would give two copies of the file name, and the two copies could later drift apart.

So I am making the helper public as SoftwareUpdate::ReminderFilePath(), declared in the header next to ReadLastUpdateDate. I am defining it beside UpdateProductCode and UpdaterProgramPath, which are the other path and name accessors. The body stays the same, so the reminder check still reads the same file. A test should confirm that the public function returns the app-path join of gd090.ini, and that the reminder check at start still behaves as before.